When a user saves a sub-preset from the top bar and types a name without the extension, such as "Foo", the save dialog sees no clash. The ".xml" is only added afterwards, so an existing "Foo.xml" in that folder is overwritten without any warning. Typing "Foo.XML" also ends up on the same preset. The user should be asked whether to replace the existing preset before anything is written. "Yes" saves as usual. "No" leaves both the old file and the node's name untouched. A brand-new name, or the exact file the dialog already warned about, should save with no extra question.

Right now the chooser's callback in `openSaveDialog` passes the chosen file straight to `saveToFile`. That function runs `withPresetExtension` and then its checks: location, write access, empty name and forbidden characters. Then it writes the node's state, posts SUB_PRESET_SAVED and pushes the `TopBarPresetSaved` analytics event. The operating system's dialog only knows the name as typed, so it warns about "Foo" or "Foo.XML", not about the "Foo.xml" that actually gets written. That gap is where the silent overwrite comes from.

I don't want to change `saveToFile` itself, because direct callers and existing tests rely on it saving without asking. Instead I'll put a new step between the dialog and it, `saveChosenFile`, and point the chooser callback at that. It compares the file the user picked with the file that will actually be written. If they differ and the final file exists, it queues a Yes/No issue rather than saving, and reports a new `SaveResult` value, `AskedToReplace`. If they are identical, the dialog has already done its own warning and asking again would be redundant. That is why "Foo.xml" typed exactly saves straight away, and a name that exists nowhere also goes straight through.

The refusal checks must run before the question. Otherwise a user could be asked "Replace preset?" for a file in a bad location or with forbidden characters, answer Yes, and then get an error. So I'm moving those checks out of `saveToFile` into a helper, `_refuse`, that returns an optional result. Both paths can then call it, and `saveToFile` keeps exactly its current messages and results. The question goes through the actionable issue manager using the yes/no issue type. Its title is "Replace preset?", and the body names the preset without its extension and asks whether to replace it. "Yes" calls `saveToFile` with the chosen file. "No" does nothing. The Yes action should hold a safe pointer to the button, because the button may be gone by the time the user answers.

The "Foo.XML" case needs care. `withPresetExtension` has to produce "Foo.xml", not a second "Foo.XML", and the comparison must treat the two as different choices so that the question still appears. I'll compare full paths as strings, not by file identity. On a case-insensitive filesystem, file identity could make them look the same and skip the question. I still need to check how `withPresetExtension` handles an upper-case extension.

While the question is pending, nothing should move. The old file's contents stay, the node keeps its name, and no bus message or analytics event fires. After Yes, the file is rewritten, the node is renamed "Foo", and exactly one SUB_PRESET_SAVED and one `TopBarPresetSaved` are recorded. After No, none of that happens. In every case the folder holds a single file, with no extensionless "Foo" and no stray "Foo.XML". The header documentation for `openSaveDialog` needs updating to say it hands off to the new step.

The tests should drive the real path: click the button with a scripted chooser answer, pump messages until an issue appears, then inspect the issue's text and its two buttons, "Yes" then "No", and press one. I'll run that as a table covering "Foo" and "Foo.XML", each with Yes and No. A second table calls `saveChosenFile` directly with "Bar" and with the exact "Foo.xml". It should check that the result is `Saved`, that no issue is queued, that the file is written, and that the node name is the file name without ".xml".